The engine's search still assumes it runs on the window's thread. Every few thousand nodes it pumps the host's events so that a click can stop it. It works out elapsed time from the game clock plan, and it answers with magic integers such as NoMoveResult and SingleMoveResult. The search should run on a worker instead. Stops should come from outside, limits should be plain time and node caps, and callers should get a clear answer about what to play.

Today searchRoot returns an int. That int is either an index into the root list or one of several sentinels, and callers have to remember that SingleMoveResult means index 0. nodeClockCheck reads core.now() against the TimePlan, updates the engine clock display, checks moveTimeMs and then calls pumpEvents so that a click can set stopRequested. That only works if the search owns the UI thread. Once searches move to the engine's worker, pumping events from inside searchMax is wrong, and the TimePlan bookkeeping (finish, plan.moveStart) belongs to the game turn, not the search. So I'll have nodeClockCheck check only a hard millisecond limit, measured from search.startMs, plus the node limit. stopRequested stays the one route for outside stops. The answer becomes a small struct with a kind and an index. hasMove covers both Move and SingleMove, and the single move carries index 0 explicitly. The window's core still needs keys, learned positions and endgame tables without allocating a transposition table, so I'll declare a separate loader for that next to initialiseSearch.

The tests need more than a rename. They currently stop the search from onPump, which will no longer be called. They should stop it from the thinking reports instead, and they need a host clock that advances on each read so the hard limit can be exercised. Tests should pin down that no-piece or no-move positions give NoMove with zero nodes, and that single and forced-capture moves answer immediately except under infinite thinking. A stop from a report should still give a playable move.